The cli command tests restate facts that the product already defines. The fixture setup spells out the six game files (config.cfg, autoexec.cfg, server.cfg, listenserver.cfg, mapcycle.txt, motd.txt) by hand, each paired with its fixture path. The backup-rotation test assumes twenty backups are kept, in both its loop and its expected count. If the product's list of game files or its backup limit changes, these tests drift out of step or fail for the wrong reason. They should follow the product's own definitions so they test behaviour, not copied constants.

The fixture in cliCommand builds a game folder from a hand-written table. Each entry maps a fixture such as "config/1-hand-written.cfg" to its game-folder name "config.cfg". The table keeps two sources of truth side by side. The fixture path is always the game file's stem as the folder, followed by "1-hand-written" plus the game file's extension. So I can iterate test::gameFiles() and derive the fixture path from stem and extension. That gives one source for which files a game folder holds. I keep the ASSERT_FALSE on empty bytes, keyed on the name, so a missing fixture still fails loudly. I write through test::writeFile rather than a raw ofstream so the helper owns how bytes land on disk. If gameFiles ever grows a file with no matching fixture, the assert catches it at setup.

DryRunBackupsAndRestore hard-codes 20 twice: once as the number of extra saves and once as the expected backup count. I replace both with kBackupsKept, which is a std::size_t, so the loop index becomes std::size_t and the comparison with backups.size() stays unsigned. The test still alternates gamma between 2 and 3 so every save changes a file. After the loop it still checks that the oldest backup's directory under quillet-backups is gone and that a --no-backup save adds no new front entry.

I rely on gameFiles and kBackupsKept being visible to the test. That needs a check of the test helper header and the include path to the product's backup limit. The test should pin down that the count equals the product's limit exactly after rotation, not merely that it is at most that limit.